The result type for opening files is called PictureOutcome, and its status enum PictureStatus. Videos, content files and orientation all return it too, so the picture name misleads readers. Rename both after loading in general, across every caller, tests and fuzzers, with no change in behaviour.

Today openContentFile takes a PictureOutcome& and hands it to VideoSource::open for videos or fills it from picture loading otherwise. openContentFiles creates one per path and prints outcome.reason when the source is null. VideoInput::openFile and openBytes, loadPicture, decodePicture and orientPicture all use the same type, so "Picture" in the name is misleading. I rename the type to LoadOutcome and its status enum to LoadStatus, which turns PictureStatus::corrupt into LoadStatus::corrupt. The type moves to a files/load_outcome.h header. I am choosing a plain rename over a type alias kept alongside the old name so that one name survives. The content header then includes the new header in place of pictures/picture.h, which it probably no longer needs.

Nothing else changes: ok(), reason, warning and status stay as they are. That means existing tests and fuzzers only need the new spelling. Every declaration and definition has to move together: VideoSource::open, VideoInput, the decoder, orientation, the benchmarks and the tests. Headers that still need Picture or PictureLimits, such as loadPicture's, keep including pictures/picture.h, which probably pulls in the new header. Any code I have not found yet will fail to compile, so a full build of tests, fuzzers and benchmarks shows whether the rename is complete.